When a heatmap tile expires and is queried again while the reply that delivered it is still streaming its last unused bytes, no new request goes out, so the expired tile stays stale. A fully answered package should stop counting as pending as soon as its tiles are stored, so a re-request goes out at once.

Today the store only forgets a fully answered request in EndOfReply. With forgetAnsweredRequest set, it calls ForgetPending once the reply ends and TileCount() is not below requestedCount_. If the server sends padding after the package, the tiles are stored and the ready message posted in ProcessPackage, but the request stays pending until the stream closes. A tile that expires in that window and is asked for again is probably treated as already requested, so nothing is sent. The fix is to forget in ProcessPackage, right after storing, when the package IsDone() and its TileCount() equals requestedCount_. EndOfReply then only resends the shortfall when fewer tiles came than were requested.

I also add a HasPendingTiles() accessor, locked by requestLock_, so tests know when a reply has finished posting its messages. The existing version test is changed to poll on it instead of waiting for a fixed number of messages, because a message can now arrive after the tiles are stored. A new test holds a reply after the package, expires the tile, queries it again, and expects a fresh, unexpired tile and two heatmap requests.